When a pmx1 thread stores new texture data and then starts a render (a write to 3D register 0x14) in the same slice, the scene builder can draw the old cached texture. Its pages are only stamped as written when the slice ends. A render started mid-slice should see everything the threads stored before it, so the frame shows the current texture.

Right now the pmx1's on_3d_register callback in AtvTrack::build() calls scene_builder->make_scene as soon as index 0x14 is written. The pmx1 only hands its dirty pages to `written` at the end of run(), after the Slice finishes. A render that starts partway through the slice therefore runs while the board's page stamps still say the freshly stored texture pages are unchanged. The builder's cache trusts those stamps and reuses a stale texture.

I'll move the end-of-slice flush in the core into a public report_written() that keeps the same behaviour: each page is reported once and page_queued is cleared. run() calls it at the end as before, and the render hook calls it just before make_scene. Flushing there is cheaper and more exact than ending the slice early or dropping the builder's cache on every render. Pages stored after the render in the same slice are still reported when the slice ends, because report_written() clears only what it hands over.

I'll also turn the hook into an early return for any index other than 0x14, and rewrap the long log_warning line. A test should cache a texture through one render, then have a thread store a new texel and trigger a render in the same slice, and check that the new texel is drawn. The existing stamp test no longer insists that a store stays unstamped until the slice ends.